When an open finds a journal left by a commit that was cut short, it repairs the database files without holding the folder's claim. Two programs that find the same journal can therefore repair the same files at once. An open that meets a commit still replacing the files refuses immediately instead of waiting for it to finish. Only one program should ever repair a folder. An open should wait a while for a running commit and only then refuse, naming who holds the folder. Shares without real locks need a sensible rule.

Today recoverInterruptedCommit takes a ClaimFinding that the caller got by inspecting the claim, and assumes that no live commit holds it. Recovery itself never takes the claim. In OpenDatabase, inspectClaim runs, and if a live commit holds the claim while a journal exists, the open throws "It is replacing the database files; the database was not opened." at once. Nothing stops two openers that both see an ended claim, or no claim at all, from running Recovery on the same files together. Each would rename and restore over the other. An open also gives up on a commit that may finish in milliseconds.

The fix I want is a single entry point, settleInterruptedCommit, which the open calls before reading and again whenever a journal turns up mid-read. Without a journal it returns at once. With one, it takes the claim, taking over one whose commit ended, and then looks at the journal again, because the committer may have finished and removed it in between. While a live commit holds the claim, it calls the caller's `wait` between looks, up to `patience`, and then refuses with the holder named. On return the folder holds no journal. recoverInterruptedCommit loses its claim parameter and instead states as a requirement that the caller holds the claim. I prefer this to keeping the check in OpenDatabase, because the claim has to be held across the whole repair, not just looked at beforehand. The engine gets kJournalPause of 50 ms as its interval between looks. The file-state classification moves out of the journal code into Replacement.h so that the commit's put-back and the recovery judge files the same way.

Shares reached through the SMB client library have claims with no lock behind them, so I judge the claim by its content. If the claim names a dead process on this computer, the journal gets recovered. If it names another computer, the journal is left to that computer, or, once the claim is older than an hour, to the administrator, and the refusal text says so. Nothing local can tell whether that commit is still running. Recovery now reads the files back before it removes the temporary files and the journal.

Tests should cover a few cases. With no journal, the call returns without touching anything. A journal that disappears during the wait lets the open proceed. A held claim past `patience` produces the refusal ending in "the database was not opened." An ended claim is taken over and recovered. Two concurrent settlers produce exactly one recovery. Each SMB branch should be checked, and so should the case where a journal appears while the open is reading.